In the Open Project dialog, typing the name of a project saved under another extension (for example SO2.txt) fails while the list shows *.PJ6. Typing it in other letter case, or with a path into another folder, fails too. The file should open. It should also bring its own comment rather than keeping whatever comment was shown before.

Today cmdOpenOK_Click takes the typed name and accepts it only when QFileInfo says it is a file. Then it calls SelectFile, and only if the list contains that name does it go on to filOpenList_DblClick. A name the *.PJ6 pattern hides never reaches the list, so the dialog reports "File not found". A name in other letter case fails info.isFile() on a case-sensitive filesystem. I'll resolve the typed name against folder_. When that gives no file, I fall back to the one file in the name's folder whose name matches ignoring case, the way the list compares names. I then put the resolved name into the name box and accept it, calling SelectFile only to preview the file if the list shows it.

There is a catch with the comment. st().ProjectComment comes from the preview, so an unpreviewed file would keep a stale comment. I'll remember which file was previewed and clear that in ClearPreview. The dialog reports through OpenChoice whether the name box still matches the previewed file. When it doesn't, OpenProjectDialog hands LoadProject a comment pointer so the file supplies its own. Probably LoadProject needs that extra parameter.

Tests should cover:
- the exact name
- a different case
- a full path into another folder
- a name without its extension
- a missing file, which still gives "File not found"

Each successful case should also check the loaded comment.